Each line the single-value readout adds to the saved settings list (auto start, input clock, output clock, sync output, counter enable, counter source) starts with a query written out again by hand, separate from the query the session actually sends. If one query's text changes, its settings line would quietly stop matching what was asked. Each line should carry exactly the query that was used, followed by the value as read.

Right now AutoStartLine, InputClockLine, OutputClockLine, SyncOutputLine, CounterEnableLine and CounterSourceLine each join a literal such as ":SYST:AUT " or ":COUN:SEL " to the reply or number. The session reads those values with the Query::AutoStart, Query::InputClock and related constants, so the same command text lives in two places that can drift apart. I want one small private helper in an anonymous namespace that joins a query, a single space and the value. Each line function then passes its Query constant, and the numeric ones pass QString::number(value). The public signatures stay as they are, so the session, which I am also tidying into read-number and read-keyword lambdas, keeps calling them the same way.

I am assuming each Query constant holds the same text as the literal it replaces, with no trailing "?" and no trailing space. That needs a check, because any difference would change the saved lines, and anything that parses those lines later would see it. A test should pin the exact output, for example that AutoStartLine(1) equals the AutoStart query, a space, then "1", and the same for one keyword line given a raw reply.